Identifiers in these files, meaning property names, enumeration values, colour names and set member names, have always been matched without regard to ASCII case by the files' readers. Our header gives no shared way to do that comparison. It also declares the primary `EnumNames<E>()` template but not its explicit specializations for the concrete enum types, so other translation units cannot rely on them correctly. Callers need case-insensitive identifier matching, and the per-enum name tables need to be properly visible.

Today the header declares only the primary template `EnumNames<E>()` returning a span of string_views. The per-enum tables are probably defined as explicit specializations in some source file. Without declarations of those specializations, a translation unit that calls `EnumNames<TAlignment>()` sees only the primary template. If any use there implicitly instantiates it before the specialization is declared, the program is ill-formed, no diagnostic required, and the result can depend on link order. So I'm declaring every specialization in the header, one per enum: TAlignment, THighlightDirection, TShadowDirection, TBorderStyle, TFontPitch, TFontStyle, TPenMode, TPenStyle, TBrushStyle, TDateFormat, TTimeFormat, TZipOptions, TLineStyle, TShapeType, TPostNetBarCodeType and TFIMType. I still need to check that each one has a matching definition somewhere, or linking will fail.

For the comparison, I'm adding a free function `SameIdentifier(string_view, string_view)` next to the namespace opening. That gives property, enum, colour and set-name lookups one rule instead of ad-hoc comparisons. It folds only ASCII, on purpose: locale-aware folding would vary by machine, and the readers' behaviour is ASCII-only. Lengths must match, and non-ASCII bytes must compare exactly. The call sites that look up enum, colour and font-style names need to switch over to it. Tests should show that "taLeftJustify" matches "TALEFTJUSTIFY", that strings of different lengths or differing in a non-letter do not match, and that each specialization returns a table sized to its enum.